When I pick the ROM that is already open in the open-ROM dialog, the table editor still asks me to save or drop my pending edits, and Cancel aborts the open. Reopening the same file should skip that prompt and leave the editor and its unsaved edits alone.

Right now Form1::AskForRomPath shows the open dialog, and whenever a path comes back and a table editor exists, it calls m_tableEditor->SettlePendingEdits(). If that returns false, meaning the user cancelled, it returns an empty string so the current ROM stays open. The check never looks at which file was picked. So choosing the file that is already loaded still asks the user to settle edits, even though nothing is being replaced. I'll compare the chosen path with m_tableEditor->RomPath() and only settle edits when they differ.

I'm keeping the check inside AskForRomPath rather than adding a separate guard in each caller. That way the one place that protects pending edits also decides when they need protecting. The comparison is plain string equality. A path that differs only in case or separators still counts as a different file and still prompts, which is the cautious choice. When the paths match, the path is still returned, so I still need to check what callers do with a reopen and that it doesn't throw the editor away. A test should cover three cases. The same path with pending edits returns the path without calling SettlePendingEdits. A different path still prompts. Cancel on a different path returns empty.